While Edit > Grow sheet runs, the canvas gives no reliable sign of what is happening. Progress goes only into the message text, which the canvas clears after a few seconds. The sheet can also grow past the canvas's edges and out of sight. When growth stops, nothing says why or how many cells were made.

The wanted behaviour:
- The growing sheet stays in view, with the view zooming out as needed.
- Progress shows in the status bar's second field.
- The final message stays there until the next change and names what stopped the growth, such as a click on the canvas or touching a given vertex.

Right now OnTimer ticks the sheet and then always calls PollFeedback. That call reports the counts after a paste joins vertices inside the tick. The sheet's own progress only reaches messagetxt. Nothing moves the view as rings grow. In OnMouseEvent, a left or right press, or touching a vertex other than the one touched before, calls m_sheet.stop() with no reason. So the final message can only say that growth stopped, not what stopped it.

My plan has three parts. First, I record whether the sheet was running before the tick. If it is still running afterwards, I ask m_nav.keep_in_view for the client size. That helper only zooms out, never in, so the user's zoom is not fought cell by cell. Second, when growth was running at the start of the tick, I skip PollFeedback. Instead I push m_sheet.message() to the status field through Say, but only when the text differs from m_growthSaid. This cuts repeated repaints of the field. It also covers the last tick, when the sheet has just finished and its ending message replaces the progress and stays there. Third, the mouse path calls a StopGrowth helper with a reason: "a click on the canvas", or "touching vertex " followed by std::to_string of g_purtj. That needs <string>.

Tests should check that:
- the status field starts with "Growing sheet: ring 1, " during growth;
- the closing message still reads the same after several hundred more ticks;
- a press yields "Sheet stopped in ring 1 by a click on the canvas: 3 cells".